The code that lays out the cell grid for an odd-antiderivative table is copied three times: in the generic tabulator and in two span-specific tabulators in another file. Each copy counts cells from Y and h_max, caps the count, shrinks Y when capped, and sizes Q and g. This should be defined once, so the three tables cannot drift apart in how they choose cells and Y.

Today tabulate_odd_antiderivative, coherent_span_table and tabulate_span_term each work out the grid the same way. They compute cells as Y/h_max truncated plus one. If that exceeds the cap, they clamp it and set Y to h_max times the cell count. Then they set t.h = Y/cells and resize Q and g to cells+1. The span versions only differ in what they fill into those arrays afterwards, so the layout is pure duplication. I am pulling it into one inline function in the header that returns an OddAntiderivative with Y and h set and Q and g sized but unfilled. I'm not using a callback-based tabulator, because the span tables fill cells in their own blocked and Lobatto-based ways that don't fit the single-g template.

Callers still need the cell count. Each recovers it as t.Q.size() - 1, which works because Q always holds cells+1 entries. In coherent_span_table, q_top passes in as Y, and its h_max is kCellPhase/(|Z|+L) with cap kMaxCells, as before. A test should pin down that Y, h and the array sizes are unchanged, including the clamped case where Y shrinks to max_cells·h_max.